The help system's window-title helper, which builds titles like "Transition effects - Vorlane Gif Help" from a page's own title, is going away. Its data-driven tests in the help test suite now check a function that will no longer exist and would keep the suite from building. The suite should stop covering it and keep testing the rest of the help behaviour.

The TestHelp class declares a titles_data/titles pair. The pair feeds help::titleFor a page name and that page's title, and expects three outcomes. A real page title gets " - Vorlane Gif Help" appended. The contents page, index.html, whose title already equals "Vorlane Gif Help", comes back unchanged. A blank or whitespace-only title falls back to just "Vorlane Gif Help". Since titleFor is being removed from the help code, these rows can't compile or mean anything any more. The right move is to drop both the slot declarations under private Q_SLOTS and their definitions, rather than rewrite the rows against some other function.

I'll check that nothing else in the test file refers to titleFor. I'll also make sure the closing brace of contextPicksThePage still ends that function cleanly once the following definitions are gone. The neighbouring tests are unaffected: contextPicksThePage, searchNeedsEveryWordAccentsAside, helpFolderInstalledOrBesideTheProgram and windowFollowsLinksAndHistory. If the help window still shows page titles some other way, that probably belongs in the window-level test. That test still needs a look to see whether it should assert the title.